The silent uninstaller and the unattended setup each open the /LOG= log, write a title and the command line, reject a bad command line and take the installation lock, all in near-copies. They already differ: the uninstaller's lock-held message is worded differently. Both should start identically.

Today RunUnattended and RunSilentUninstall each build an InstallLog from line.Log and return kExitBadCommandLine without a word if it cannot be opened. Each then logs its title ("Brontel Setup 2.02" or "Brontel Uninstall 2.02") and "Command line: ", and logs and exits on line.error. Each locks kInstallLockName and exits with kExitAlreadyRunning when the lock is held. The only real difference is that failure message: setup says "another installation of Brontel is running." while uninstall says "an installation" in place of "another installation". I want one shared start, declared in the header, that takes the title as a parameter. Setup's wording becomes the only message, so the uninstaller's text changes.

The log and the lock must live on in the caller for the whole run. The lock especially has to be held until the uninstall or install finishes. So I pass both in by reference and return an optional exit code, with nullopt meaning go on. Returning a struct would also work, but out-parameters keep each caller's existing try block unchanged. Tests should pin the uninstaller's new lock-held message with kExitAlreadyRunning, and the silent exit code on an unopenable log.